The "detach peak fit" entry in the spectrum display's peak-type menu is always greyed out and does nothing. Users want it to open a separate multi-peak fit window on the evaluated trace, but only for the Combined or Average trace. Several such windows may be open at once. Each should refit whenever the display redraws and close together with the display.

Right now the detach action is created in buildMenus and disabled. updatePeakTypePopupItems keeps it disabled, with a comment that detached fits arrive with the multi-peak fit window. The display can't construct that window directly because it lives in the tools layer. So I'll follow the identify-window pattern: a static factory that the tools' registerTools sets when the peak-fit window is compiled in. The display then only needs to know QWidget. The action is enabled only when a factory exists, the resolution checkbox is checked, and the evaluated trace is Combined or Average, since those are the whole spectra in the cache. detachPeakFit re-checks the same conditions, because the trigger could race a state change.

The windows need data and a refit cue. I'll add a redrawn signal emitted at the end of RedrawDisplay. I'll also add accessors that fetch the trace array and the matching X axis from the cache on every call, because a load reallocates those vectors and cached pointers would dangle. Open windows are held as QPointers so deleted ones drop out; dead entries are pruned on each detach. FormClose closes them all, and it iterates over a copy because closing goes through deleteLater. A test should pin that the action stays disabled for other traces or when no factory is set, and that closing the display closes every detached window.